The accuracy run that measures how well station pairs fix strikes gives misleading numbers. It crosses the two calibrated bearings logged for each correlated pair, but the logs hold the bearing of a line (0 to 180), not a direction. So when the strike lies in the opposite half of the line, the run can pick the far side of the globe. It also counts pairs whose bearings cross too flat for the locator to accept. The run should measure only crossings the locator would actually produce, placed on the stations' side of the globe.

Today `Crossing` builds each bearing's great circle through `Circle`, which returns the circle's pole and the direction the bearing leaves the station in. It crosses the two poles, normalises, and flips the result so that it lies ahead of the first station along its bearing. It gives up only when the cross product's squared length is below 1e-8, which means nearly identical circles. The distance from that point to the true strike is what the run records for each correct pair in `Network`.

The "ahead" test assumes the logged bearing is a direction. It isn't: the correlation logs hold the bearing of the line, folded into 0 to 180. A strike at a true bearing of, say, 200 degrees is logged near 20. "Ahead" then points away from the strike, and the chosen intersection is the antipode, about half the Earth away. Those pairs are not locator failures. They are the run misreading the log, and a few of them swamp any average. The second problem is that the locator refuses crossings flatter than its angular separation setting, but the run accepts anything short of near-parallel. So it scores pairs the locator would never have turned into a fix, and flat crossings are exactly the ones with the largest errors.

For the side of the globe, I can drop the direction entirely and keep the intersection that lies in the first station's hemisphere, meaning its dot product with the station's position is non-negative. The stations and storm are local, so the real crossing is always the near one. That lets `Circle` shrink to a `Pole` function plus an `At` helper for a site's unit vector. I considered unfolding the logged bearing by trying both directions and keeping whichever crossing is closer to the truth, but that would use the answer to grade itself. The hemisphere rule is what a locator working from lines has to do anyway.

For flatness, the angle between the two bearing lines equals the angle between their poles, taken modulo direction. So I take the acos of the absolute value of the poles' dot product, which gives 0 to 90 degrees, and refuse anything below a `minAngle` argument. I clamp the dot product to at most 1 before the acos so rounding can't produce NaN. The threshold replaces the old 1e-8 test, and with 10 degrees the cross product is never near zero, so normalising it is safe. I pass a constant equal to the stations' setting of 10 degrees rather than hard-coding it inside `Crossing`. It still needs checking that `StormConf` or the station defaults really use 10. If they differ, the constant is wrong and the run again measures something the locator doesn't do. The header comment should also say flat crossings are left out, as the locator leaves them.

Edge cases: a crossing exactly 90 degrees from station A would make the hemisphere test ambiguous, but that is far outside any local network. Lines from two stations that point along the baseline in opposite senses lie on the same great circle and form no crossing angle, so they are refused. That matches the locator treating lines, not rays.

The run takes about seven minutes and is run by the accuracy script, not the test command, so checking happens there. It should show no distances on the order of half the globe. The pair count per station pair should drop only by the flat crossings. A quick hand check is useful too: a site with a strike to the south-west, whose logged bearing is the folded value, should cross near the strike and not at its antipode.